Loading a TGA or JPEG image today trusts whatever dimensions the file's header claims. A damaged or oversized file can announce an enormous picture. We then decode it in full, at great cost in memory and time, only to produce something no texture can hold. Loads should refuse pictures larger than a sane ceiling, and larger than the largest texture the current device supports when that is known. A refusal should fail the load cleanly and print a warning naming the file, its size and the limit. Existing callers that pass no limit should keep working.

Right now CImage::LoadFromFile dispatches on extension to LoadFromFileTGA or LoadFromFileJPG. Those hand the open file to TgaCodec::Read or JpegCodec::Read, and nothing looks at the header's width and height beyond the TGA check for zero. The JPEG decoder goes straight from jpeg_read_header to jpeg_start_decompress, and libjpeg's max_memory_to_use is left unset. A header that lies about size therefore drives allocation before anything objects. The texture manager, which is the real consumer, knows the device's maximum texture size through its Direct3D subsystem, but it has no way to pass that down.

I'll add a small value type carrying a width and height ceiling, defaulting to a fixed 8192 per side. A factory narrows it to the device's maximum and treats 0 as unknown. A Check method compares and writes the warning. I take the limit as a defaulted const reference parameter on all three load functions, so other callers compile unchanged. I prefer this to a global setting or a member on CImage because the limit belongs to whoever asks for the load. The comparison uses unsigned long long so the sample product in the JPEG path cannot overflow. In JPEG I check right after the header, destroy the decompressor and return false. I also cap the decoder's working memory from the sample count, bounded by CImage::MaximumDataSize, because progressive files buffer coefficients for the whole picture. In TGA a refusal becomes a format error. CTextureManager needs to build the limit from GetMaxTextureWidth/Height and fall back to the default when it has no subsystem.

Tests should cover several cases. Exactly-at-limit sizes load and one pixel over is refused in each dimension. A zero device maximum leaves 8192, and a device maximum above 8192 is clamped. A refused load leaves the image freed and emits the warning.